The language chooser on the intro form cannot be used from the keyboard. The first arrow key on the closed list picks a language and closes the dialog at once. Arrow keys should move through the languages without choosing one. Return should choose the highlighted language, and Escape should close without changing the language.

Today LingoLst, a QComboBox, is connected through activated to LingoLstChange. That handler sets LanguageId from the index and closes the dialog. A closed combo box treats Up and Down as a selection and fires activated, so the first arrow key chooses and closes. My plan is an event filter on LingoLst in TIntroForm that handles key presses only while the popup view is hidden and no modifier other than the keypad one is held. Up and Down step currentIndex, clamped to the list bounds. With no current item, either arrow starts at 0. Return and Enter call LingoLstChange when an item is current. Every other key falls through to the default handling, so Escape should still close the dialog in the normal way. Filtering is simpler than subclassing the combo box, and it leaves mouse activation untouched.

The test opens the chooser and presses Down three times and Up once. It then checks that the dialog is still visible, currentIndex is 1 and LanguageId is still 31. Return should then give 33 and close the dialog. After reopening, Escape should close it and leave LanguageId at 33.